Entering an order on the selected table reads that table from the database again, even though the board has just read the same row, including its waiter and its flags. This costs an extra query on every order entry. The order entry should reuse what the board already knows about the table and read the table itself only when it is not given.

Right now the board query in kBoardSelect fetches the table number, name, the waiter's name via the join, and the foglalt, mostfizet, kiszallitas and szoba flags. It does not fetch the waiter's id. EnterOrder needs that id for ChooseOrderWaiter, so it calls ReadTable(app.db, asztal) even when the caller holds a fresh board row. To hand the board row over, BoardTable needs a pincer field. The select has to return asztal.pincer, and ReadBoardTable has to fill it. Keeping only pincerNev is not enough, because waiters are chosen by id. The struct's comment says 0 means no waiter. That is probably what toInt gives for a NULL column, but I should check this.

EnterOrderOnCurrentTable then copies *table into an optional on OrderEntrySteps. EnterOrder uses it only when its asztal matches, and otherwise falls back to ReadTable, so callers that leave it empty behave as before. A test should check two things. A board row returns the right pincer id, with 0 when the table has no waiter. And a mismatched or empty table in the steps still leads to a database read.